Reminder and appointment replies are built by hand, and each field has to be individually marked as needing optional-value encoding. This is repetitive and easy to get wrong when fields change. Reply serialization should be uniform, with the JSON output left exactly as it is.

Right now `to_json` for `Reminder` builds a whole `ojson` from an initializer list and assigns it to `j`. Some fields, such as `customer_id`, `customer_name`, `asset_name`, `note` and `recurrence_months`, go through `codec::encode`. Others, such as `id`, `title`, `due_at`, `status` and `overdue`, are placed directly. The author of each serializer has to remember which fields are optional. `Appointment` in the scheduling code has the same pattern. The right fix is one shared member builder that picks the encoding from each field's type. I'll use it in both places instead of patching each list by hand.

I'm making `codec::Members(j, 10)` chain `.add` calls in the original key order. The count probably sizes the object ahead of time, so it must match the number of fields. Since `ojson` keeps insertion order, the output order should stay the same. A test should serialize reminders with optional fields both present and absent. It should confirm that the keys, their order and the values match the current output.